Several continued-fraction generators misbehave. Far into the expansions of e and tan 1, a quotient can reach or pass the size limit, but these generators still return it as a bare 16-bit value instead of handing it over in the bignum, as generators are supposed to. The square-root generator divides by zero when N is a perfect square. It should instead end at once, so that the root comes out exactly as r0. The ratio path should also cost less: its combining step should work in place, with no scratch operand, and computing small partial quotients should be cheaper.

Right now gen_e and gen_tan1 compute their quotient and return it directly as a std::int16_t. The generator contract, which gen_sqrt already follows, is different. A quotient below lib.size_limit is returned as it is. Anything larger is returned as size_limit, with the value placed in p. Indices can run up to 32767, so tan 1 can hand back i itself and e can hand back 2*(i/3)+2, and both can exceed the limit. I'll add one small helper that takes a 32-bit quotient and either returns it or calls longset into p and returns size_limit. Both generators then route through it, and they need to take p as a named parameter. The tests should check indices deep in the expansion, such as 24574 and 32767, against the reference quotients.

For gen_sqrt, the recurrence divides sqrt_u by sqrt_v. When rest is zero, N is a square, and it looks as if the first step after r0 drives sqrt_v to zero, after which the division traps. I'll check sqrt_v right after it is updated. If it is zero, I set sqrt_quotient to -1 and return it, which ends the expansion. I'll also record sqrt_index before that early return. The advance guard should require sqrt_quotient >= 0, so that a second call with a new index doesn't step the recurrence again from that stuck state. To pin this down, building with r0 = 99 and rest 0 should give exactly 99 and leave last_exact at 1. The existing non-square cases should now also assert that last_exact drops to 0.

In lehmer_step, each quotient is a full mpdword division: u / v in the exact case, and two divisions, ua / vk and ub / vd, in the bounded case. Partial quotients are mostly 1, 2 or 3, and double-word division is comparatively expensive, especially on the 16-bit build where mpdword is synthesized. A helper that subtracts d up to three times, and divides only if n is still at least d, gives the same result far more cheaply in the common case. The helper needs d > 0. The callers already return early on v == 0, vk == 0 or vd == 0, so that holds. The subtraction runs only while n >= d, so it cannot wrap.

The other half of the ratio work is combine. It currently takes a scratch bignum t: it multiplies x into t and y into z, then adds. I'm rewriting combine to form |cx|x ± |cy|y digit by digit, straight into z. It reads each digit before writing it, so z may be x or y. That makes the last argument unnecessary. In gen_ratio, the first call writes into lib.scratch0 and the second writes into b, which is also its y operand. That aliasing is exactly the case the new digit loop has to allow. Every other caller of combine needs the same update, at least the apply step in the convergents code, and I still need to search for any others.

I considered keeping the scratch parameter for compatibility and just ignoring it. I prefer to drop it, because a dead argument would keep suggesting that the operands must not overlap. That is no longer true, and callers would keep reserving scratch7 for nothing.

The tests should cover the e and tan 1 quotients at large indices, the perfect-square root ending exactly, and last_exact for non-squares. For the quotient change, the ratio and Lehmer tests should produce the same results as before, because the helper only changes how the quotient is computed, not its value.